The keyboard-shortcut test file is not formatted the way the project's formatter expects. One data row is split over two lines even though it fits on one, and a long QVERIFY2 in the distinct-combinations test runs past the line limit. Running the formatter produces noise in unrelated changes. The file should match the formatter's output with no change in behaviour.

The code is correct today. The file just disagrees with the formatter in two places. In emptyIdsLogWhy_data, the "sDapiCallVoiceMail" row is wrapped before its QStringLiteral message, but the whole row fits within the column limit, so the formatter wants it on one line. The neighbouring "sVideoCallVoiceMail" row has a longer name, so it stays wrapped. In fixedCombinationsAreDistinct, the QVERIFY2 with the "%1 and %2 share %3" message is too long for one line. The formatter breaks it after the condition and aligns the qPrintable argument under it.

I'm only reflowing whitespace. I won't rename, reorder or restructure anything, because the point is to match the tool's output exactly, and hand-tuned layout would drift again on the next run. The other test files get the same pass, so the whole suite settles at once. Tokens, row names, expected numbers and messages all stay identical, so no new test is needed. The existing data-driven tests should pass unchanged, and a formatter check on the file should report nothing.